The run-out warnings are inconsistent and miss cases. A medication whose stock reached zero within the last day, or that has no stock left today, is not treated as used up. Used-up stock gets no warning of its own, and running out before the appointment is never shown in red. The overview and the medication list should mark a run-out date the same way: red when the stock is used up or runs out before the appointment, yellow when less than four weeks remain. An appointment that has already passed should also be pointed out so the next one gets entered. Forecast dates should appear in the user's language format rather than always in German.

At present `aufgebraucht()` holds only when `restTage < 0`. If the stock hit zero a few hours ago, or today's stock is zero while whole days still seem to remain (negative doses can produce that), the item does not count as used up. I want it to hold whenever `bestandHeute` is not above zero. Writing the test as `!(bestandHeute > 0)` also catches NaN. With this wider test, `leerSeitTagen()` can run while `restTage` is zero or positive, and plain negation would then give a negative day count. So I clamp the result at 0 and keep the existing guard against `-INT_MAX`, because the least 32-bit value has no positive counterpart.

The overview works out its colouring inline. It warns when the switch is on and `leerZeit` is before the appointment time, and it paints yellow below four weeks. Nothing turns red, and used-up stock is not handled at all. Rather than copy that logic into the medication list, I put the three conditions in one place: used up, before the appointment, and short of four weeks. Red means used up or before the appointment. Yellow applies only when the item is short and not red. An on-demand item without consumption gets no marks at all. The overview then shows the "used up for n days" text in place of the other warnings. The medication list still needs a look so that it uses the same result.

I also want a check for a passed appointment. It compares the appointment's local day against today and returns false if either date is invalid or the switch is off. `datumText` will go through `tagText` so its format follows the language. Any caller that parsed the old fixed format has to stop doing so, and `PatDatenFuellen` should use `lokalerTag` instead of reparsing. Tests should cover several cases: a stock of zero today counts as used up with zero days, red appears without any appointment, yellow is suppressed under red, and a past appointment is reported only while its switch is on.